The on-disk format's small definitions are scattered across unrelated headers, such as slot constants in the storage header, byte encoders and string limits in the serializer, and the token hash step here. Other modules have to pull in those headers just to reach them. Gather the format's definitions in one shared place without changing any stored bytes or hash values.

This header defines `token_hash_step` inline: `h * 5 + byte`, with the byte read as a signed 8-bit value, starting from 0 and wrapping modulo 2^32. `token_hash` folds a token with it. The other headers are giving up their format pieces to `common/file_format.h`. The storage class loses `kDataBegin` and the size limits, and the serializer loses `encode_u32`, `decode_u16` and `kMaxStringLength`. So I move the step function there as well rather than leave one format rule behind. I include the common header here so `token_hash` and any caller that only includes this header still find the step. That avoids adding a second definition and risking an ODR clash.

The tricky part is the signed read. A byte of 0x80 or above must still count as negative, through the int8_t to int32_t to uint32_t casts, or every stored hash for non-ASCII tokens shifts. A test should pin `token_hash` values for a plain ASCII token and for one with high bytes against values taken from the current code. It should also confirm each file that used the step through this header still builds.